Several test files each write fixture files through their own local helpers: writeBytes, writeFile, written, or inline QFile code. The copies behave differently. One ignores write failures, and none names the file that failed. I want one shared way of writing test fixtures that fails loudly, and names the path, when a write goes wrong.

In this test the damaged-file case opens a QFile by hand, writes the damaged copy of m_goodBytes, and checks both with a single QVERIFY. It then calls setPermissions on that same open QFile when the kind is ReadOnly. The same pattern is copied in other tests. The `written` helper in the exchange tests is worse: it silently ignores a failed open or a short write. A failure message from the QVERIFY copies gives no path either.

I'll put one writeFile in testsupport, next to fileBytes. It uses QVERIFY2 with the path as the message. Every local copy goes away. Because that helper owns the QFile and closes it, the ReadOnly case here needs the static QFile::setPermissions(path, …) instead of the member call. The read-back through fileBytes and the root-permission remark that follow stay as they are.

One catch: QVERIFY2 inside a helper only returns from the helper. The calling test probably carries on after a failed write, so QTest::currentTestFailed may be worth checking. The tests should still pass, with ReadOnly files read-only.